The engine tracks a pending start or seek with four separate booleans. Play, pause, seek, open and the landing code must each reset the right ones, and one missed reset could send a wrong or duplicate onPlaying or onHalted. The picture queue between the video decoder and the presenter is also open-coded inside the engine's shared state, and every member of that state is public. I want the pending start or seek held as one thing that names what its landing reports, the state transitions written down, and the internals closed off. Behaviour and callback order must stay the same.

Today the engine's shared state tracks a pending start or seek with `settling_` plus three report flags: `seekWhilePaused_`, `openPaused_` and `announcePlaying_`. `seekLocked` sets `settling_` and derives two flags from the state. The reader sets `settling_` and `openPaused_` on open. `play()` clears all three report flags. `pause()` clears only `announcePlaying_`. `settle()` posts according to whichever flags are up and then clears them all. Nothing stops `openPaused_` and `seekWhilePaused_` from both being true, or a report flag from being set while `settling_` is false. The meaning of each combination lives only in the order of the if-chain in `settle()`.

I will replace the four booleans with a single `std::optional<Landing>` that carries one `Report` value: Nothing, Paused, SeekWhilePaused or Playing. The presence of the optional is exactly "not landed yet". The report says what to post when it lands, so the flags can no longer contradict each other. `settle` becomes `land`, which reads the report, resets the optional and switches over the cases. `seekLocked` assigns a fresh landing chosen by whether the state is Paused. The reader assigns Nothing or Paused depending on autostart. `play()` from Paused sets the report to Nothing if a landing is pending, and otherwise resumes the clock itself. `pause()` also sets the report to Nothing if a landing is pending, because it posts the halt itself. Play from Ended seeks to 0:00 and then silences the report. I considered an enum with a "none" value instead of an optional, but the optional makes `if (landing_)` read naturally in `pull()` and keeps "is there one" separate from "what does it say".

The transitions are easy to get wrong, so I'll put a table at the top of the header. It lists each state, event and resulting state, and what becomes of the landing. It also records what `readerEof_` and `videoEnded_` mean: only a read of the current serial sets `readerEof_`, and every seek clears both.

The frame deque, `frameSpace_` and `kMaxQueuedFrames` move behind a picture queue type. The decoder then waits for room with an abort-or-stale predicate, and the presenter drops stale serials and pops the end mark through named calls. `frameSpace_.notify_all()` calls become `pictures_.wakeWaiters()` under the mutex. `performSeek` should call `wakeAll()` rather than notify two variables by hand. The 3-frame limit has to survive inside the new type. `QueuedFrame` probably moves there as well, which needs checking.

I also want the commands above a private section and the thread entries, helpers and data below it. That breaks the reader's interrupt callback, which reads `abort_` directly, so I'll add an `aborted()` accessor. The setters and queries the public Engine forwards to (volume, mute, background, free run, state, duration, info, stats) get declared as Impl methods. The definitions of each one and the Engine-side forwarding need a look so that none go missing.

The behaviour should be unchanged, and tests should pin it. Opening without autostart gives exactly one Halted(Paused), after the first picture. A seek while paused gives Halted(SeekWhilePaused) on landing. A seek while playing gives onPlaying only when it lands. Pausing during that landing gives one Halted(Paused) and no onPlaying. Playing during a paused seek gives one onPlaying, from `play()`. Play from Ended gives no second onPlaying. A file without pictures lands on the first sound, or when the data has ended, and an onPosition follows every landing.